The query page has nowhere to hold the selected library's text and numeric fields, along with their operators and search texts, for the additional field dialog. Now that a real library session can drive the window, the query page needs to keep those field rows for as long as the library stays selected.

The query tab header currently holds only its Controls struct, with builders for the field grid and date rows. QueryInfoClear resets the standard criteria but leaves the field rows alone. Once a session hook selects a library, something has to hold the library's additional text and numeric fields, with each field's operator and search text, so the additional field dialog can read and edit them. I'm storing that list on the query tab as a QList of AdditionalFieldRow, which probably comes from core/app/LibraryView.h. A plain setter and a const getter are enough, and the comment says the rows live as long as the library.

I'm keeping the setter simple, a straight copy with no merging, so a library switch replaces the whole list. The library view implementation will probably call it when the selection changes, and that still needs checking. A test should pin down that the rows set for a library come back unchanged and that selecting another library replaces them.